When the usage plan has several warnings due at once, each one pops up as its own balloon. Starting online already at 91 % of the download limit shows the forecast, the 80 % warning and the 90 % warning together, which is noisy and repeats itself. One notification, the most pressing one, should cover what is due at that moment. The forecast should also say "today" or "tomorrow" when that is when the limit will be hit. A figure just past or just short of the limit should not read as equal to it, for example "1.83 GB of 1.83 GB".

Right now NoticeForecast posts its own "Download limit ahead" notice with the date as "d MMMM". NoticePlanAlerts calls Notice once for every due alert except the line's limit alert: the threshold, past-limit and allowance alerts. It also returns early when nothing is due. Because each warning is handled on its own, all of them can fire at the same moment. A threshold body repeats the forecast sentence anyway, so the separate forecast balloon says nothing new.

I'll move the forecast check into NoticePlanAlerts and add the condition that the line is online. The forecast, each threshold, the past-limit alert and the allowance alert will each become a candidate with a weight. Past the limit is heaviest, then a threshold, then the forecast, then the allowance. Only the heaviest candidate is given, carrying the others. I prefer this to throttling inside Notice, because the choice depends on plan knowledge and Notice doesn't have it. History still records the given alerts whenever something was due. ForecastText gains "today" and "tomorrow", and "tomorrow" is only used when Today is valid. OfLimit adds decimal places until the figure and the limit read differently. It stops when they really are equal, or after six extra places.

The tests should pin down that starting at 91 % online gives exactly one limit balloon, the 90 % one, ending in "reached tomorrow". The existing threshold test's 90 % text changes to "tomorrow". Unit tests should cover today, tomorrow and a later date for the forecast wording. They should also cover OfLimit for a figure past, short of and at the limit.